Two problems in the colour values panel. First, the "slider left" notification fires whenever a channel slider loses keyboard focus. That includes when a popup menu opens or when another window takes the keyboard, even though focus returns to the same slider afterwards. The pending slider mark is dropped and the notification goes out too early. It should fire only when the user actually moves to another control in the window. Second, stepping an edit with the arrow keys can write a value the edit cannot hold, such as "1000". Stepped values should be clamped to the channel's limit, exactly as pressing Enter would.

Right now each slider's focusEntered signal sets dragged_ to that slider. Its focusLeft signal clears dragged_ and emits sliderLeft, but only if dragged_ still points at that slider. focusLeft carries no reason. A popup menu opening over the slider, or the whole window losing activation, therefore looks the same as tabbing or clicking to another edit. In the first two cases the focus comes back to the slider later, and by then the mark is gone and sliderLeft has already been emitted. The signal simply lacks the information needed to tell these cases apart.

The QFocusEvent behind that signal does carry a reason. I'll install the panel as an event filter on each slider and catch FocusOut in eventFilter, which already exists for websafe_. When the watched object is dragged_ and the reason is neither PopupFocusReason nor ActiveWindowFocusReason, I clear the mark and emit sliderLeft. I'll put the reason test in a small helper so the rule has a name and a comment. An alternative is to extend TmbTrackBarPicker so focusLeft passes the reason. That would touch a shared control and every place that connects to it, while the filter keeps the change inside this panel. The filter returns false so the slider still sees its own focus-out. The focusLeft connection goes away; the focusEntered one stays. I'll need to check that TmbTrackBarPicker doesn't itself swallow FocusOut before the filter runs. Filters normally see events first, so this is probably fine.

In stepEdit the value wraps modulo 65536, so 0 minus 1 gives 65535. That result is written straight into the edit, which can exceed what the edit accepts. I'll clamp it with std::min against ChannelLimit(channel) before setText, which matches what Enter does. Wrapping still happens first, so stepping down from 0 lands on the channel limit rather than on 65535. That needs <algorithm> to be available for std::min, and <QFocusEvent> must be included.

Tests should cover several cases. Moving focus from a slider to an edit must emit sliderLeft exactly once. Opening a context menu over the slider, or deactivating the window, must emit nothing and keep the mark. A FocusOut on a slider that isn't dragged_ must emit nothing. Stepping down from 0, and stepping past the limit, must leave the edit showing the channel limit.